Event handlers connected through the guarded `Conectar` helper should be able to change an argument that the signal passes by reference, and the change should reach the code that emitted the signal. The main case is a KeyPress handler that sets the key code to 0 to refuse the key, as VB forms expect. Today that refusal is not reliable through the helper.

Today `Conectar` reads the signal's argument list through `QtPrivate::FunctionPointer<Senal>::Arguments`. It hands that list to `detalle::Envolver`, which builds a lambda whose parameters are spelled from those types. It forwards them into the handler inside `Proteger`, or calls the handler with no arguments when it cannot take them. So the wrapper's signature is rebuilt from Qt-private metadata and depends on those declared types matching what Qt actually delivers. I would rather not depend on that, and it touches a Qt private header. I will let the lambda take `auto&&... args` and forward each one with `std::forward<decltype(args)>`. Whatever Qt passes, including an lvalue reference to the emitter's variable, then reaches the handler unchanged. The `is_invocable` test becomes `decltype(args)...`, so handlers that take no arguments keep working. So do handlers that take their arguments by value or by const reference. This also lets me drop the `detalle` namespace, and I will note the reference behaviour in the comment above `Conectar`.

The member-function overload below probably goes through `Conectar` and needs only a quick look. A test should emit a signal with an `int&` argument, have the handler set it to 0, and check that the emitter sees 0. It should also check a handler with no arguments, and that an exception thrown from a handler still goes through `Proteger`.